Registering or unregistering a component rewrites the whole registry file from its parsed entries. Anything the parser does not keep is lost, such as comments, blank lines and lines it cannot read. The surviving entries are also regrouped by kind. Hand edits and the file's own layout should survive: an edit should change only the lines it concerns and leave every other line byte for byte as it was.

Today the header declares format_registry, which builds the file's text from a RegistryContent. It writes its own header comment, then every class line, every progid line and every typelib line. A write that goes parse, modify, format therefore drops comments, blank lines and unparseable lines, and reorders entries. Because a later entry overrides an earlier one and regrouping keeps each kind's entries in file order, moving entries across kinds does not change how the file reads. Regenerating from data cannot preserve what the data never captured, so I want to edit the raw lines instead.

I will keep each line with its own line end, and let only the last line lack one. Matching goes by tab-separated fields after stripping a trailing newline and carriage return, so CRLF files work. Blank lines and lines starting with '#' are never matched. When appending after a final line with no newline, I add one first so two entries cannot run together. The formatting of a single entry moves into per-kind line builders.

Every caller of format_registry has to move to the new line-based edit. Whether new files still get a header comment needs a look.

Tests should pin down that text round-trips unchanged, that removal touches only matching lines, that comments and CRLF line ends survive, and that appending after a file without a final newline produces separate lines.